Opening a list by name, whether from the Open List dialog or from the command line, often fails with no useful explanation. A missing file, a directory, an unreadable folder, or a bare file name with no folder part just does nothing or gives a vague note. Each failure should say plainly why the file cannot be opened. A file named on the command line, which the user did not pick in the window, should also report the reason in a message box.

Today `revealFile` takes the path's `parent_path()` and passes it straight to `openFolder`, returning false if that fails. Only the "not a listed .txt file" case emits `statusMessage`. Several cases therefore fall through silently or end in a misleading message. A bare name has an empty parent. A directory passed as the file gets a lexical parent. A path like `link/../x.txt` has its `..` undone by text rather than by where the link really leads. I will check the path with `fs::status` first. Any error code gives its message, and a directory is rejected outright. Then I resolve the parent with `fs::canonical`, using "." for an empty parent, so the folder matches what the system reaches.

I make the function return an optional reason (nullopt on success) instead of emitting a signal. Callers need different reactions. `Form1::openList` only puts the reason on the status line. `Form1::openFile`, reached from the command line, also shows a box through `MessageBox::ask` with `Messages::kStandardTitle`, so that file needs the `MessageBox.h` include. Any other caller of `revealFile`, or any listener of `statusMessage` that relied on it, probably needs a look. Tests should cover a missing path, a directory, a bare name in the current folder, `..` after a symlink, and a file that exists but is not listed.